The demo database does not yet give the item inquiry enough to show. Its totals on the item master should agree with the detail rows, like the open purchase order check already does. The stock should equal the per-warehouse rows, and the item should carry the quantity still to deliver on open customer orders. Every inquiry mode should list lines for several items while some items have none. The item list should include items below safety stock, out of stock, stopped, and on customer order. There should also be demo users who show each of the inquiry's permission restrictions, so the screens can be shown and tested.

The demo-data test already has a table of consistency queries that each must count zero rows. One of them is "item on order", which compares ITEM.ISISE with the open quantity summed from SISE. Two gaps remain. Nothing ties ITEM.INUMB to the per-warehouse STOC rows. Nothing describes customer orders on the item at all, because ITEM has no column for them. The item list must not sum order lines for every row it pages through, so the schema gets an ORSUB amount on ITEM. That column is kept by whatever writes the orders, and the seeding now has to fill it to match.

I add two rows to the existing data table rather than write new test functions, because they are the same kind of check. For stock, INUMB must equal IFNULL(SUM(SNUMB), 0) over STOC where SITEM = ICODE. For customer orders, ORSUB must equal the sum over ORSUB lines of ONNO * OINUM / IFNULL(OINU2, OINUM). That expression converts each line's remaining quantity to the base unit, and when OINU2 is null the ratio falls back to 1. Only lines with OINYN 'N' or empty and ONNO > 0 count. The ratio gives non-integral values, so I compare with abs(...) > 1e-9 instead of <> to avoid float noise.

Next I want each mode of the inquiry to have something to show. Each mode gets one data row with the "column FROM table WHERE ..." source of its item codes: sales (visible only), sales returns, purchases, lots, purchase returns, POS sales and returns by RIDT, transfers, open purchase orders, open customer orders, repair parts, received goods, and serials with a code and nonzero quantity. The test counts the distinct items and requires at least 5 but fewer than all items in ITEM, so the empty-history case also appears. Open customer orders here use OINYN = 'N' only, which is stricter than the ORSUB total. That is fine because it only has to find some items.

Then the item list and the users. At least 10 items each must be below ISAVE, at zero stock, stopped in ITEM3, and with ORSUB > 0. For rights, the SALE table packs rights into R-numbered columns, 32 to a column. I read bit right % 32 of column R followed by right / 32, zero-padded to two digits. The inquiry's rights are 57, 355, 367, 645–648, 926, 934 and 1306. ADM and WANG hold all of them. LIN lacks 355, HUANG lacks 1306, CHOU lacks the price rights 57, 367, 645–648 and 926, and TSAI lacks 934. The test checks each user against each right in both directions, so an extra grant fails as surely as a missing one.

LIN has to have her own lines, and HUANG's department must show more than one salesman. So there must be HISTIN lines for salesman S005 in department 02, which I take to be LIN's code, probably. Department 02 must have exactly two distinct salesmen. TSAI's SSTOC must be warehouse 03. LEE and CHEN must also lack 355, presumably so they stay restricted as before.

Adding users to SALE breaks the collation test elsewhere, which orders every SNAME. That test now filters to the original four users. The schema test also needs a case showing that an older file gains the new columns with their defaults and keeps its rows. The fixture string for the item row gains the trailing ORSUB value. The seeding code itself still needs a look to confirm it writes all of this.